Formulas now run in a separate helper process, so the startup benchmark's peak-memory figure for the program no longer tells the truth. Today it reports only the main process's own peak resident memory, which leaves out whatever the helper uses. The program therefore looks lighter than it is next to the reference application, which does everything in one process. The reported peak for the program should include the helper's peak memory, and the header comment should say so. Otherwise the memory comparison the benchmark exists to make is misleading.

At the end of a timed or memory child, `startupReport` prints a "grid" line. Its first number is `statusKb("VmHWM:")`, the high-water mark of resident memory for the current process only. That was the full story while the formula engine lived in-process. Now an open starts a helper process for formulas, and the formula pass of a load is sent to it as a batch. The memory that pass uses, meaning the engine, the item values and the results, now sits in another process that this figure never counts. Comparing peaks against the reference would flatter the program by exactly the amount moved out.

The fix is to add the peak of this process's children to its own. There is no handle to the helper in this file, and I don't want to thread one through from the formula code just for a benchmark. So I walk /proc: for each numeric entry I read /proc/<pid>/stat and keep those whose parent pid equals `getpid()`. For each of those I read VmHWM from /proc/<pid>/status and sum the values. Summing every child rather than picking the helper by name keeps this simple and still correct, because any child the program spawns counts toward its footprint. getrusage with RUSAGE_CHILDREN is not an option: it only covers children that have been waited for, and the helper is still alive when the report runs.

There are a few parsing traps. The comm field in stat is parenthesized and may contain spaces, so I cut after the last ')' and split what follows. Skipping ") " leaves state first, so the ppid is at index 1. Processes can vanish between listing and reading, so a failed open just skips that entry. Non-numeric directory names are skipped. The VmHWM line carries a trailing "kB", so I trim it and take the first token. The header needs `unistd.h` for `getpid`.

This is Linux-only, like the existing `statusKb` and `residentFileKb` helpers that already read /proc, so nothing new is assumed. The sum is of separate high-water marks that may not have peaked at the same moment. That makes it an upper bound on the combined resident size, which is fine for a comparison that should not favour the program. I should also update the top comment and the comment on `startupReport` so they say the peak includes the helper. The other numbers, held, anonymous and buffer, stay the program's own.

To check this, I can run the benchmark on a file with formulas and confirm the reported peak rises above the main process's VmHWM by roughly the helper's. On a file without formulas, I expect little or no change, depending on whether the helper is started at all. I'd also like a quick look at how the parent parses the grid line, to confirm the field count and order are unchanged.